Archives made by WinZip and compatible tools often encrypt entries with WinZip's AES scheme: method 99, plus a 0x9901 extra block. Today the unzipper cannot extract these entries. It looks up method 99, finds no decoder and reports "Unknown Compression Method", even when the right password is given.

Such entries should extract with the password, using the real compression method named in the 0x9901 block. A wrong password should be caught by the password verifier. Damaged or tampered data should be caught by the authentication code. AE-2 entries store no CRC and must not fail a CRC comparison.

Today DecodeEntryData handles every encrypted entry the same way, as the traditional cipher. It seeks past the local header, the name and the extra field, then skips EncryptionHeaderSize bytes. It looks up the decoder with entry.CompressionMethod and calls it directly inside the try block that maps EBiggerThanUncompressed and bad_alloc. RefillInput decrypts each chunk through Host.DecryptInput and falls back to Keys.DecryptBuffer. CopyStored calls Keys.DecryptBuffer itself. For a WinZip AES entry, CompressionMethod is 99, which no decoder handles. So the entry ends up as drUnsupported, or as drDecoded if it is empty. Even if 99 were mapped, the 12-byte skip would be wrong and the data would be decrypted with the wrong cipher.

An AES entry's data is laid out as a salt (8, 12 or 16 bytes, depending on strength), a 2-byte verifier, the encrypted compressed data, and a 10-byte authentication code. The real compression method sits in the 0x9901 block, which the entry now carries as entry.Aes. So the seek has to skip entry.Aes.SaltSize() + AesVerifierSize, and the method lookup has to use entry.DataMethod(). I will route all decryption through one DecryptChunk helper. For AES it calls aes_.Decrypt. Otherwise it keeps the current order: the host first in RefillInput, and the key stream only in CopyStored. The host's OnDecrypt stands in for the traditional cipher only, so it must not see AES data. CopyStored will pass the byte count it just read, n.

ReadAesHeader, called from the password check, derives the keys and sets a flag saying they are ready. DecodeEntryData takes that flag with std::exchange, so keys serve only the entry they were derived for and never carry over to the next one. When the compressed size is smaller than salt, verifier and code together, ReadAesHeader returns true without deriving keys. DecodeEntryData then sees no keys and fails with drBadData, giving a detail saying the data is too short for its salt, password verifier and authentication code. This avoids asking the user for a new password when the real problem is a damaged entry.

The authentication code covers all the encrypted data, not only the part the decoder consumed. A decoder may stop early or fail partway. So after it returns, Authenticate reads whatever is left of CompressedSize in chunks and feeds it to aes_.Authenticate. It then zeroes InputCount, reads the 10-byte code and compares it. Since the remaining bytes are authenticated separately, aes_.Decrypt probably authenticates the bytes it decrypts; I should check that. A mismatch returns drAuthenticationFailed and clears FailureDetail, because a library's reason would only mislead. An empty AES entry still has its code checked. An AES entry whose method has no decoder is drUnsupported even when it is empty, because its code cannot be checked on that path. Running the decoder moves into RunDecoder, so both paths share the exception mapping.

Several other places have to change with this. The decode entry needs its Aes field, with AesEncrypted and DataMethod on it. CheckPassword has to use ReadAesHeader for AES entries. On a retry it must go back to the saved position and restore the compressed size, instead of assuming 12 bytes. JudgeCrc has to accept AE-2 entries without a CRC. It must also stop treating a failure on an AES entry as a bad password, since the verifier has already passed by then.

Tests should cover the following. AE-1 and AE-2 entries at each strength, both stored and deflated, extract correctly with the right password. A wrong password is re-prompted by the verifier. Flipping a byte in the data yields drAuthenticationFailed, even when the decoder reports its own error. Truncating an entry below the overhead gives drBadData with the "too short" detail. An empty AES entry is accepted only when its code matches. A traditional entry with an OnDecrypt handler still decrypts through the host.